On Linux/Unix desktops, the program's message boxes show stock icons on the "OK", "Yes" and "No" buttons. This comes from the generic Unix theme, and it does not match how the dialogs look on the desktops the program was designed for. Message box buttons should show plain text only, so the dialogs look consistent everywhere.

RunApplication sets the application name, display name and window icon, then picks a console or GUI user interface. It never touches the widget style, so Qt uses the platform default. On generic Unix, that style answers the SH_DialogButtonBox_ButtonsHaveIcons hint with a true value. QDialogButtonBox then puts standard icons on the standard buttons, and QMessageBox builds its buttons through it.

The narrowest fix is a QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base style. Because QProxyStyle wraps whatever style would have been chosen anyway, the rest of the look stays native. I could hard-code a named style, or set icons per dialog at each call site, but both are wider changes and easier to get wrong.

I install the proxy with QApplication::setStyle right after the window icon. That is before any widget exists, and the application takes ownership of the style object. On the console platform path the style should be harmless, but that still needs a check.

A test should create a QDialogButtonBox with Ok/Yes/No and assert that each button's icon is null. It should also confirm that an unrelated hint still matches the base style.